When a user pages from one calendar month to the next, the new month's items are read from the PIM store only once they are asked for, and that makes the page change slow. I want a program to be able to say which range it expects to show next, for example the month after the one on screen. That range should be read in the background and be ready when asked for. The extra reading must never write to the store, and it must never hand back items that are out of date.

Today the header offers only WarmPimStore. It reads the last range again and keeps nothing, so pages and heap are warm, but the next month's items still have to be read when the user asks. I am adding a declaration that takes the calendar folder and a span of restriction strings. The store will read the first two of them on a thread of its own and keep the results for LoadRange. I keep the results rather than only warming because keeping them saves the whole read. The risk is staleness, so a kept range is used only while the store's change count, its recovery count and SQLite's data version still match what they were when the range was read.

Several edge cases need handling. A new request ends the older reading after the range already in hand and lets go of ranges it does not name. Another folder, or no open store, does nothing. HaltPimReadAhead must wait for the thread so that a session's end never leaves the store to it. The header needs span and string includes. The test should pin down three things: nothing is written, bytes are actually read ahead, and after a save here or a commit from another connection the read returns the new subject.